Report and ClassifyOperand in the assembler each guard against a token index past the end of the statement. They return Invalid, or report with an empty token and a zero place. The operand count is always checked before either is called, so these paths never run. They make the contract look looser than it is. Please drop them so each function states plainly that its token is there.

At present ClassifyOperand returns Invalid when index is at or past statement.count. Report picks a TokenPlace{0, 0} and leaves the token empty when a non-ignored index is past count. Both guards assume callers may ask about operands that do not exist. The encoder checks the operand count first, though, and another edited file pins each row's operandCount and length to its operand shapes in a static_assert. So an out-of-range index is probably a caller bug rather than an input case, and I'd rather have the precondition stated than quietly absorbed into a diagnostic with column 0. I'll still scan the call sites of Report and ClassifyOperand to confirm that every index is either under count or exactly kStatementTokens.

The change leaves the ignored-token path (index >= kStatementTokens) as it is. Report for a present index now reads statement.places[index] and copies statement.tokens[index] unconditionally. The comments on ClassifyOperand and on the Report declaration now say that the operand or token is there. Invalid's header comment loses the "or no operand" clause. Tests should pin down that wrong operand counts are still rejected through the count check, with the same diagnostic as before. They should also cover that an ignored-tokens warning still carries the ignored place.